Today the test pty helper can publish only one port, in its own fresh temp folder, and it points KV9_PORT_DIR at that folder. Tests that need several ports visible at once, such as port scanning across COM numbers or a scripted peer beside the simulator, cannot share one folder. Port tests need that.

PtyPort today opens a pty master, sets it to raw line mode, makes a new folder with mkdtemp, symlinks the slave there as COM<number>, and redirects KV9_PORT_DIR to that folder. On destruction it closes the master, deletes the whole folder and puts the environment variable back. Two instances therefore each grab a separate folder, and the second one overrides KV9_PORT_DIR, so the code under test only ever sees one port.

I'll add a second constructor that takes an existing directory. It only opens the master and creates the symlink there, and it leaves the environment alone. The master setup moves into a shared helper so both constructors do the same thing. A flag, ownsDir_, records which kind this is. A non-owning port's destructor removes only its own link and returns early. It must not remove_all a folder that other ports and the owner still use, and it must not touch KV9_PORT_DIR. I'm not making the existing constructor create several links, because separate objects keep each master's lifetime and Send/Receive independent.

Tests should check two things: that a scan sees every COM entry in the shared folder, and that destroying one port leaves its siblings' links in place.